Several source files, including the hex file reader, a benchmark and a graph drawing test, have lines that do not match the project's formatting style, mostly lines that run past the column limit. Running the formatter should leave every file untouched, so formatting noise stops showing up in real changes.

In hexfile_get_part the code writes 0x03 and the part index into the packet header. It then builds an iterator into image.buffer at page * HexFile::kPageSize + part * HexFile::kPartSize, copies kPartSize bytes after the two-byte header, and sets cpart to (part + 1) % 16. The logic is fine. The problem is that the statement computing `from` is hand-wrapped in a way the formatter would not produce, so it shows up as a diff whenever the formatter runs. The same kind of drift appears elsewhere: a one-line for body and a chained BENCHMARK call in the benchmark, and trailing comments and a long initialiser in the MarkerRadius test.

I'm letting the formatter pick the break points instead of rewriting by hand. The cleaner choice for readability would be to pull the offset into a named local. I'm not doing that, because it is a code change rather than a reformat. Keeping this whitespace-only makes the review trivial, and the existing tests should pass with no edits. No new test is needed. A formatter dry run over these files should report nothing.